With thousand grouping on, sin pi in radians shows as -0.0000 on the calculator display, while the ungrouped form shows 0.0000. A value whose visible digits are all zeros should never show a minus, whatever the grouping, because a signed zero reads as a wrong answer.

Today formatCalcValue picks exponent or fixed text, trims it with fitToLength, and returns it unchanged. sin pi in radians gives a tiny negative value. The grouped path keeps its minus even after every shown digit has rounded to zero, so the grouped display reads -0.0000. I could push the value to zero before formatting, or patch the grouping code inside fixedText. But either would still leave a sign hanging whenever fitToLength cuts off the last nonzero digits. So I check the final text instead: if it contains a '0', has no digit from 1 to 9, and starts with '-', I drop the minus. That covers the grouped and ungrouped forms and anything fitToLength shortened. Separators don't matter because only digits are checked.

Exponent text such as -1.0000E-20 keeps its sign, since its mantissa has a nonzero digit. Tests should cover sin pi showing 0.0000 with grouping on and off, a value like -0.0001 keeping its minus, and a negative exponent-form value staying negative.